Several tests build very large class-description texts in loops, one line per property or event (up to 32767 properties in one case). Each iteration creates and throws away temporary strings before appending to the buffer. The building should add each line straight onto the growing text, so these heavy tests stay lean and read more directly.

In the test with 255-byte names and 32767 properties, the loop runs `text += "P" + std::to_string(i) + "=Integer, tkInteger\n"`. Because operator+ is evaluated first, each pass builds a temporary string, extends it for the suffix, and only then copies it into `text`. That happens on every one of more than thirty thousand iterations. Chaining `append` calls on `text` writes each piece directly into the buffer that is already growing. The only temporary left is the one from `std::to_string`. The resulting text is byte-for-byte the same, so `ParseClassDescription` sees identical input. The assertions on `accepted()` and `PropCount()` of 32767 stay valid without any change.

I could also call `reserve` up front, but the final size depends on how many digits each index has, so it is more bother than it is worth. The same loop shape appears in the `manyProperties` helper and in the whole-run test that builds 1500 properties and 150 events. I'm converting those too so all of them stay consistent. No new test is needed, because the existing expectations already pin the content down.